The "信息提示" caption on refusal messages is inconsistent: some places write it with a trailing full-width colon, some with an ASCII colon, some with none. It is also typed out again at each call site. Refusals such as "cannot delete the last operator holding user-and-rights permission" should show the same standard information caption as every other notice.

Today deleteOperator throws a db::Refusal captioned "信息提示：", with a full-width colon. Elsewhere the same caption appears with no colon or as "信息提示:". Every store builds its own literal, and a few keep a local kInfo or kInfoColon. So the dialog title depends on which module refused. The fix is one shared caption constant in platform/ui/ui.h, and every refusal should use it. I prefer that to normalising each literal by hand, because a local copy would just drift again.

Here that means including the ui header and passing ui::kInfo in place of the colon-suffixed literal. The message text, the zero-count check and the delete path stay as they are. The other stores, bill code and login form need the same swap. A test should check that refusing to delete the last rights-holding operator yields a Refusal whose caption equals ui::kInfo and whose message is unchanged.